The profile list popup always opens above the profile button, at a fixed offset, with no check of where the screen ends. When the main window sits near the top of the screen, the list can end up partly or fully out of view. The list should open directly below the button, just as wide, and flip to above it only when there is no room below within the screen's work area. The list must stay reachable wherever the user has placed the main window.

Today `ProfileDlg::RectAbove` takes the button's client rectangle and returns one whose bottom is 5 pixels and top 210 pixels above the button's top. `MainWindow::OpenProfileDialog` converts that to screen coordinates and creates the popup there. Nothing looks at the screen, so the list is drawn wherever that arithmetic lands, even off the top edge. The main window's frame puts the profile button at the top, so opening below the button reads naturally.

I'll replace the helper with one that takes the button's rectangle in screen coordinates together with the work area. The caller then converts the button first rather than the result, and it reads the work area from the current UI backend, falling back to 1920×1080 when there is none. The height becomes a single constant of 205, which is the same span as before, with the 5-pixel gap. Two candidates are built: below and above. The above one is chosen only when the below one's bottom goes past the work area's bottom and the above one's top still fits inside it. If neither fits, for example on a very short work area, it stays below rather than clipping in some other way. Clamping or shrinking the list is more than this needs.

The header comments and constant names have to follow the new behaviour. The existing window test must now expect the list below the button. Its name still says "above", which I'd like to revisit. A pure test of the placement helper should pin down three cases: room below, no room below so it opens above, and no room either way so it stays below, checking all four edges.